In the window display, message boxes cannot be copied as text. A user who sees the EXIT HOXNUV confirmation or an error box has no way to grab its wording. Windows users expect Ctrl+C on a message box to put the title, the message and the button labels on the clipboard. Also, when nuvrun is started without a command, its error should come up as a proper box: an ERROR title with an exclamation icon, Ctrl+C copying, and a clean exit with status 0 once the user presses Return. Both behaviours need test coverage.

Right now the window display test fixture has one way to launch things. StartShell builds an environment from the server's Env, sets NUV_DISPLAY to window and NUV_PREFIX to the machine prefix, starts NUV_HOXNUV_PATH in DriveC, and then waits for the "HOX" window. Nuvrun is a different program and shows no console window, so this helper cannot cover it. I'll split out a Start helper that takes argv and does only the launch and the started() assertion. StartShell then becomes Start with hoxnuv plus the wait for the window. That keeps the existing tests unchanged.

The clipboard behaviour itself belongs in the message box code, in files other than this test. It probably means handling the Ctrl+C key in the box window and putting a text rendering of the box on the clipboard: the title, the message line with its padding and newlines, and the button row. The tests can only read the result through a clipboard helper tool, reached through server_->Tool with NUV_CLIPBOARD_TEXT_PATH. That path has to be defined in the build, next to NUV_NUVRUN_PATH, which also needs defining if it isn't already.

For the exit question I'll extend the existing test. After the "^EXIT HOXNUV$" box shows up, I send ctrl+c to the box. Then I poll the clipboard inside XServer::Eventually, because clipboard ownership is asynchronous. I'll check that the message appears as its own padded line, " I will now EXIT HOXNUV. Is this what you want? ", and that the buttons come out as "Yes   No". These strings tie down the layout fairly tightly. That is deliberate, because the point is to match what the box draws.

For nuvrun I'll run it with an empty command, "0" and "X". I expect an "^ERROR$" window. Copying it should yield "No command is specified!" and an OK button on its own line after a newline. The exclamation icon I'll check through a screenshot: count the yellow pixels (Rgb 255,217,0, tolerance 10) inside the box geometry and require more than 20. This follows the way the stop-icon test samples colours. I'll poll that too, since painting can lag behind the window appearing.

Edge cases. Ctrl+C could reach the box before it has focus or before it has finished mapping, and the polling loop does not cover that delay, since it only re-reads the clipboard after the single key press. The clipboard could also still hold stale text, so the loop waits for the specific string, not just any content. Finally, pressing Return on the error box must dismiss it and let nuvrun exit with status 0. Wait() pins that down, so an error box does not turn into a failure exit code or a hang.